The program state carries copies of what the project document already says: its unit system, whether it is a dual-pressure system, and whether it holds an EFV. Applying supply settings updates both the document and those copies, so the two can drift apart. Those facts should be read from the document when needed, so there is only one source of truth.

Today ApplySupplySettings writes the seven root attributes, calculationType and DualSystem into the document. It then also sets state.UnitSystem and state.DualSystemFlag. DeriveStateFromDocument fills UnitSystem, EFVPresent and DualSystemFlag when a project loads. Any edit that touches the document without touching the state leaves them out of step. Keeping them in step everywhere is fragile, so I want to drop the fields from ProgramState altogether. The document already answers each of these questions: DocumentUnitSystem through the version attribute, IsDualSystem for dual pressure, and DocumentHasEFV for an EFV. I'll also remove ProjectModified. The unit system then simply follows the version text that ApplySupplySettings writes, so the function no longer needs the state parameter.

ProgramState moves under sizing, so this header's include changes to match. Callers have to change too. The CLI report's WriteProfile should ask IsDualSystem(doc) and DocumentUnitSystem(doc) instead of reading the state. DeriveStateFromDocument stays only as a load-time check for error 91 and error 9. The ApplySupply tests drop their ProgramState and call the function without it. They should pin down that the written version text, for example a version ending in Metric, is what determines the unit system afterwards. They should also confirm that a root missing its attributes or elements still fails before anything is written.